In the report option dialog, the OK and Cancel handlers run unguarded. An error thrown inside either one escapes the Qt event loop instead of being caught and reported. Button and signal handlers in this dialog should be trapped and reported consistently, as the other dialogs' handlers are being made to do.

Today the frmRptOption constructor wires OKButton and CancelButton with plain connect calls to OKButton_Click and CancelButton_Click. Nothing stands between the clicked signal and the handler, so a failure in either handler propagates out of the slot. Across the dialogs, other handlers are moving to the trapping helpers in services/TrappedSlot.h: ConnectClicks for buttons and ConnectTrapped, with a name string, for other signals. This dialog only needs the click helper. I include the header and replace the two connects with a single ConnectClicks call taking the button/handler pairs. That keeps the constructor short and matches the sibling dialogs, where writing a ConnectTrapped line per button with hand-made names would be more verbose.

Form_Load is still called right after wiring, and that order stays the same. I should check how ConnectClicks derives the names it reports with, since here I pass none. A test should confirm that clicking OK and Cancel still reaches their handlers exactly once. It should also confirm that an exception thrown from OKButton_Click is caught and reported instead of escaping.